The LaTeX exit test, which checks that an in-progress render's programs end when exit begins, is unreliable. If the fake xelatex returns, the renderer may go on to the fake dvisvgm. That fake starts another long sleep and overwrites the recorded pid. The test should check exactly one known child process and leave nothing running.

Right now both fake programs run the same script. Each starts `sleep 300` in the background, writes its pid into the same `pid` file and waits. Once exit kills the xelatex script's sleep, its `wait` returns and the script ends with whatever status that gives. The renderer may then treat the xelatex step as done and launch dvisvgm. The dvisvgm fake starts a second sleep and replaces the pid in the file. The test then checks a process that was started after exit began, and it may leave a 300-second sleep behind as an orphan.

I'll keep the sleeping behaviour only in xelatex and make it end with `exit 1`, so the render counts as failed however `wait` returns. dvisvgm becomes a fake that just exits 1 and writes nothing. That makes xelatex the only writer of the pid file, so the test asserts on the one process that was running when exit began. Both files still need mode 0755. The test should still show that this pid is gone after exit.